When the MQTT broker is restarted, the station can take a long time to come back. The retry delay doubles from 1 s up to 30 s, and it only resets after a connection has stayed up for 30 s. A broker that was down for a few seconds can therefore leave lights unavailable for up to half a minute. The station should reconnect within about a second of the broker listening again. It must still not hammer a broker that stays away or that accepts and then drops it at once.

Today the client keeps m_retryMs, which starts at FirstRetryMs (1 s). In fail() it arms m_retry with that value and then doubles it, capped at LastRetryMs (30 s). m_stable resets the delay to FirstRetryMs once a connection has lasted StableMs (30 s). So the waits go 1, 2, 4, 8, 16, 30 s. A broker restart that takes a few seconds usually lands in the middle of one of the longer waits, and the station comes back late.

My plan is to count failed tries in m_failures instead of holding a running delay. The delay comes from a constexpr retryDelayMs(failures): 1 s for the first FastRetries (10) tries, then FirstRetryMs shifted left by the number of failures past that point plus one. The shift is clamped at 8 so it cannot overflow, and the result is capped at a new LastRetryMs of 10 s. StableMs drops to 5 s, and m_stable's timeout zeroes m_failures. In fail(), m_failures increments but stops at FastRetries + 8, so the count stays bounded.

The "welcome then drop" case needs its own handling. If the client was connected and m_stable is still running, fail() should raise m_failures to at least FastRetries. That broker then skips straight to the doubling delays instead of getting ten fast tries each cycle. Counting failures rather than doubling a stored delay keeps this rule easy to express.

Tests should pin retryDelayMs exactly: 1000 for failures 0 through 9, then 2000, 4000, 8000, and 10000 from there on. They should also show that a broker stopped and started again within seconds gets the station reconnected quickly, and that the connect-and-drop path starts at the doubling delays.